The header comment for animation poses says nothing about how blending behaves. It should say that a blended pose leaves a rotation untouched when neither of its animations changes it. It should also note the one update that is not free of allocation or lookup work: the first one after `current` or `next` is assigned through the field. Callers need both facts to decide about threads and allocation.

The comment explains that an update writes only what it changes, so two poses may be updated on two threads as long as neither changes a node the other drives. For blended poses, that only holds if blending two unchanged rotations gives back exactly the same bits. The comment should state this outright rather than leave readers to guess whether interpolation disturbs the value. It also says flatly that updates allocate nothing. That is not quite true for a blended pose whose `current` or `next` was assigned directly. The constructor, switchTo and blendTo set up that animation's channels up front. Direct assignment does not, so the next update has to find them.

I am documenting this behaviour rather than changing it. Direct field assignment is still allowed, and a lazy lookup on first use keeps it working. The comment still needs to be checked against the blend code. A test should check two things. First, a blended update leaves a rotation that neither animation touches bit-identical. Second, after the first update following a direct field assignment, later updates do no extra work.